The CLI sources do not follow the project's formatter style. Braced initializer lists, continuation lines, chained .arg() calls and trailing comments are wrapped and aligned by hand, and the wrapping differs from file to file. We want the code to match what the formatter produces, with no change in behaviour, so that later diffs stay small and reviews do not get stuck on whitespace.

In ChipCheckCommand::crcCheck and ChipCheckCommand::mbist, the QJsonObject `fields` initializer is split by hand. Three pairs sit on the first line, and the last pair, "allValue" in one case and "status" in the other, is pushed onto a second line aligned under the opening brace. The formatter's style instead breaks after the opening brace and puts all four key/value pairs on one indented line, because they fit within the column limit. Other CLI files probably have the same drift: hand-aligned comments on the CliResult members, continuation strings out by one column, and chained .arg() calls on one line where the style wants them one per line.

I am running the formatter rather than adjusting lines by hand, since hand edits would drift again. The keys, values and their order inside each initializer stay exactly as they are, so the JSON output and the CRC and MBIST exit paths do not change. No new test is needed. The existing tests for crc-check and mbist output should pass unchanged, and that confirms the change touches whitespace only.